The expenses tests still call the old name for the card's delete confirmation, `isDeletingExpense`, which is now `confirmExpenseDeletion`. They also include the date-formatting header from its old location. The picked-day test is fragile too. It reads the wall clock several times, so a run near midnight can disagree with itself. It also builds its expected date text and date strings with the same formatting helpers the code under test uses, so it can never catch a wrong format. I want these tests to build against the current API and to check fixed, literal dates and strings.

Right now `deleteConfirmationText` calls `state.isDeletingExpense(...)`. The state's public invokable is now `confirmExpenseDeletion`, with the same caption and id arguments and the same `deleteConfirmationRequested` signal, so the call only needs the new name. The file also includes `partials/format.h`. The expenses state now gets its formatting from `format/format.h`, and the only use of the old header here is in the picked-day test. I'd rather drop that dependency than repoint it.

`recordForAPickedDayThenDelete` takes "yesterday" from `QDate::currentDate()`. It then compares `form.lastDay()` against `QDate::currentDate().startOfDay()` and the date text against `format::dayMonthYear(yesterday)`. It builds the chosen date and `daySent()` by string-concatenating `yesterday.toString("yyyy-MM-dd")`. Each `currentDate()` call is a separate read of the clock, so a run that straddles midnight can fail for no real reason. Worse, the expected text comes out of the same formatter the form uses, so a change in day/month order or padding would go unnoticed.

My plan is to give the form a fixed clock through `setClock`, returning 9 March 2024 at 14:07:09.123, and to pick 8 March 2024. Then `lastDay()` should be exactly midnight of the 9th, `dateText()` should read "8/3/2024", and `chosenDate()` and later `daySent()` should both be "2024-03-08 00:00:00.000". The time of day in the clock matters: `lastDay()` must come back truncated to midnight rather than echoing 14:07. The server is a different matter, because I can't set its clock. It runs on real time, so the picked day only has to lie in its past, and a fixed date from 2024 does that. I'll add a comment saying so, and change "Recorded for yesterday" to "a past day", since the expense no longer lands on the real yesterday. The assertion that the expense is absent from today's list and appears once that day is picked still holds for any past date.

What this test should pin down is the exact strings the form and the list send and show for a known day, independent of when it runs. The delete-twice path, where the reload still happens without a notice, keeps its existing checks. The confirmation-text test keeps its expected wording and only changes the method it calls.